The card's name buffer size, 201 bytes, is written out separately in several places: the host protocol header, the card host, and the simulated card's fault settings, each with its own constant or bare number. The places can drift apart. The wanted outcome is that the protocol, host and simulator all take the name size from the one definition in the card API header.

Today the protocol header defines its own kConfigNameBytes as 201 and builds kConfigBytes from it, as the name plus seven 4-byte values. The card host copies the name using that constant. The simulator has a private kNameBytes of 201, a literal 201 in the CardName array, and 201 written into a ternary clamp. Nothing ties these to the buffer size the library API declares. If that size changes, the host, the protocol and the simulator would quietly disagree about the message layout.

I'll include the API header, now at driver/ToviraApi.h, in the protocol header. I'll drop kConfigNameBytes and define kConfigBytes from kCardNameBytes, so the wire layout follows the API. I won't keep an alias, because a second name invites the same drift. The host's memcpy and offset use kCardNameBytes. In the simulator, CardName's array and both cuts use it too: the fill count becomes a std::clamp between 0 and the size, and the text copy needs std::min<std::size_t> because the types are mixed. Comments should speak of the buffer's size rather than 201. Includes elsewhere move to the directory-qualified paths. Tests should still show a full-length fill with no zero byte, and a name that round-trips through ConfigInfo.